The messenger delivery code (the transport interface, the transport list, the day fields and the functions that send day and switch-off records) lives in the status namespace, and the Qt transports sit under app. Gather them into one messenger module so callers and transports have one clear home, with no change in behaviour.

Today Form1 calls status::SendMessengerStatus when it switches off and status::SendDayStatus in SetPSM, and it fills a status::DayFields from the grid cells. ClosingMessenger derives from status::MessengerTransport, and the benchmark builds a status::MessengerTransportList from app::qt transports. Delivery is therefore spread across the status and app folders. The status namespace also holds what a message says, such as kStatusCategory and kStatusFormat, so it mixes content with transport.

I am moving the delivery pieces into a messengers namespace and folder. Form1 then includes messengers/MessengerDelivery.h and calls messengers::SendMessengerStatus and messengers::SendDayStatus. The message constants stay in status/StatusMessage.h. I am doing a plain rename instead of leaving aliases in status, so no second name lingers. Every user has to move with it: ClosingMessenger, the benchmark, the Qt transports, and probably the build files and tests, which I still need to check. Behaviour must not change. Existing tests should still show that no day record goes out after Close() and that the day fields reach SendWithDay as before.